Splitting a record currently copies each field, padded with blanks to 40 bytes, into its own slot. The tables hold those copies, and the join copies B's non-key fields into extra slots in A's rows. That is a lot of duplicated fixed-size storage for the whole run. I want each row to keep its record as it was read and know where its fields lie, with trailing blanks left out. The join should then report which row of B each row of A pairs with, and which rows of B were taken, instead of copying fields. The splitting rules themselves must not change.

Today `toriwake_detail::split` blanks the first `kFieldsPerRecord` slots. It then memcpys each field, cut to at most `kFieldBytes` at a whole character, into a 40-byte slot, and returns `field + 2`. Padding with blanks is what makes "k0" and "k0 " the same key. If I keep positions into the record instead of copies, I have to keep that equivalence explicitly. So after the cut I drop the trailing `kBlank` bytes of what was kept. The order matters. A 37-byte field followed by six blanks and a 'z' is first cut to 40 bytes, and only then trimmed down to the 37 bytes. A field of only blanks gets length 0. Fields past the record's last one are left at a default `FieldBounds`, since I fill them all first. I will write `m` through a reference and drop the detail wrapper, so `toriwake` fills a `RecordFields` directly. Start and length are stored as `uint8_t`. I still need to check that record lengths fit in a byte.

Trimming only blank bytes should probably never split a double-byte character, but I'll confirm that for the trail-byte range. Around this, the tables become rows holding the record, its boundary count and its bounds. The join records a partner index and a taken flag in a new `Pairing` instead of copying fields. The tests should pin down cut-then-trim, blank-only fields, blank-led keys, and keys that differ only in length.